The JSON reading and writing code lives in a catch-all `util` namespace and directory, next to unrelated things like the HTTP client. Because of that, it is hard to see what the JSON layer owns, and it cannot be built, documented or reused as its own unit. The JSON code should get its own home. The HTTP client should sit in a networking home. Every caller across events, the LLM adapters and the benchmarks should compile against the new locations. Serialisation behaviour and error messages must not change at all: this is a pure reorganisation.

This file handles the adjacently tagged `EventKind`. It reads either the array form, a two-element `[name, data]`, or the object form with "type" and "data" members in either order. When "data" comes before "type", the data is buffered as a `JsonTree` until the type is known. It also writes the kind and looks up field indexes. Throughout, it reaches for the JSON machinery in two ways. One is `using util::JsonReader` and its siblings. The other is fully qualified calls such as `util::read_json_object`, `util::json_unknown_variant`, `util::json_invalid_length`, `util::json_duplicate_field`, `util::json_missing_field`, `util::find_json_field` and `util::JsonTree`.

The need is structural. The JSON reader, writer and conversion helpers are being moved out of `util` into a dedicated `jsonio` namespace, and their headers move to `jsonio/...`. At the same time the HTTP client goes to `net/`. Once that happens, every `util::` reference to a JSON facility stops resolving. This file has to point at `jsonio` instead. The Event record reader, the Anthropic message adapter and the JSON benchmarks need the same treatment. The benchmarks spell it out as `velk::jsonio::...`.

I could make the old names keep working by leaving `namespace util { using namespace jsonio; }` or some alias behind. I'm choosing not to. A compatibility shim would let new code keep writing `util::JsonReader`, and the split would never really finish. The point of the move is that the namespace says what the code is. So I'm rewriting the references directly. The `using` declarations at the top of the anonymous namespace keep most of the body unchanged. Only the qualified helper calls and the `JsonTree` uses need touching: the buffered-data optional in `read_object_form` and the parameter of `read_data_from_buffer`. The `read_json_object` call in `read_data_of` gets re-wrapped, because the longer qualifier pushes it past the line width. Logic, argument order and lambdas stay as they are.

Nothing behavioural should shift, so the edge cases are the same as today. The array form reports `json_invalid_length(0, ...)` or `json_invalid_length(1, ...)` with "adjacently tagged enum EventKind" when elements are missing. A repeated "type" or "data" is rejected as a duplicate. A missing "type" or "data" is rejected as missing. An unknown variant name lists `detail::kVariantNames`. I need to make sure each of these still goes through the same helper, now under `jsonio`, with the same arguments.

Beyond the files I know change, I still need to look at the headers for this file and for `detail`, which probably declare `read_data`, `read_value`, `with_field_at` and the descriptors. Wherever they spell `util::JsonReader` or `util::JsonTree` in signatures, the declarations must match these definitions, or the link will fail. The build files need the new source directories too. Any include of `util/json_*.hpp` or `util/http_client.hpp` elsewhere needs a grep, and any leftover `util::Json` or `util::json_` qualifier should be found the same way.

For tests, the existing round-trip and error-message tests for `EventKind` and `Event` are the real guard. They should pass untouched, apart from include paths. They should cover both forms, data-before-type buffering, duplicate and missing members, unknown variants and short arrays. It is worth checking that the error texts match byte for byte, since a move that silently picks up a different overload would show up there first.